Batches never get shaders, so nothing draws. Shader choice for a batch is an empty stub, and every batch keeps no vertex or pixel shader. Each batch should get the variation of its pass that fits its state: geometry type, vertex lights or the per-pixel light's kind, shadow, specular and shape, and its zone's height fog. Light volume batches need the same by light and camera projection. Instancing should drop back to static when the renderer doesn't allow it or the geometry is too large. Shader lists that a reload made stale must reload on demand.

Today ChooseBatchShaders is a stub whose comment admits that batches keep no shaders and draw nothing until they are chosen from the passes' variations. LoadPassShaders and LoadPassVariations already fill a pass's lists and stamp them with shaderResetFrame_, so the missing piece is the choice itself. I'm moving the declaration up next to LoadPassVariations as a public renderer operation and adding ChooseLightVolumeShaders beside it. If a pass's lists are empty or their loaded frame differs from shaderResetFrame_, I release and reload them right then. That way only passes that actually draw pay the cost, which beats reloading everything eagerly after a reset.

The index arithmetic follows the order in which the variation lists were built. For per-pixel passes the vertex index is the geometry type times NUM_LIGHT_VS_DEFINES. Shadow adds 3 to the vertex index and 8 to the pixel index; specular adds 4 to the pixel index, but only when the renderer has specular on, the light's intensity is above zero and the material doesn't turn it off. Spot and point lights step the index further, and a shaped point light uses its own slot. A per-pixel pass with no light clears both shaders rather than leaving stale ones. If the lists are still empty after loading, the batch keeps whatever it had. An instanced batch becomes static when dynamic instancing is off or its index count is over 3 × maxInstanceTriangles_. GEOMETRY_STATIC_SINGLE also becomes static, and that changes batch grouping: the "never grouped" case in the batch test now queues once per transform, 3 in all, so that expectation has to change. Light volume defines go into the member strings volumeVSDefines_ and volumePSDefines_ so that building them allocates nothing once warm.

The test should check the vertex-light count, each light kind, shadow on and off, specular with a dull light or a non-specular material, the shaped point light, height fog from the zone, and the fallback from instanced to static.